The helpers that script a common dialog during automation exist twice: the test header has its own copies, and the screenshot tool has its own. The tool's copy can only accept a dialog. It also sets the font by writing fields on the component directly instead of answering the dialog. Both should use one shared way of answering dialogs, so they behave the same.

This header defines `Answer`, a function that fills in a `QDialog` and returns true to accept it or false to cancel it. It also defines `answerNext`, which hooks `CommonDialog::aboutToShow` for a single dialog, and `answerNextOpen` for file dialogs, where an empty path means cancel. The screenshot tool keeps its own `answerOpen`, which cannot cancel. To set the font it writes `FontName`, `FontSize` and the rest on the component, and then connects a lasting accept-everything handler. That handler is never disconnected. The bench calls an `answerNextOpen` through `FormDriver` that takes a third argument, a callback run when the dialog goes away. The shared version probably needs that parameter too, with a default.

I'll move these helpers into one shared header, `scripteddialogs.h`, and include it here, dropping the local copies and their includes. I'll use a shared header and not pull the test header into the tool, because the test header also carries test-only helpers such as `writeFile`. The screenshot tool then scripts the font dialog through `FontDialog::setChoice`, the same way the tests do. Existing tests that open files or cancel dialogs should pass unchanged. The bench's cancelled-open case should still see an empty path as a cancel.